Decoding a very large JSON reply, such as a big page of records, spends more time freeing memory afterwards than building the tree. Member names are already shared, but every short string value still gets its own QString, and those values repeat constantly: types, states, dates, the same people's names. In large replies, identical short values should share a single QString the way recurring names do. The decoded result must stay exactly the same, including escaped text and non-ASCII text. Small replies should not get slower.

Right now `TreeBuilder` shares member names through a fixed table of 256 `Slot`s tracked by the `m_taken` bitset. String values go through the static `string()`, which reads unescaped text in place in the reply, or takes simdjson's unescaped result, and always builds a fresh QString with `textOf(text)`. In a large page that means a huge number of small heap blocks, most of them duplicates. Tearing down the resulting QVariant tree then costs more than building it. In small replies allocation is cheap, so the cost only shows up at scale.

`parseWith` already knows which case it is in: `large` is true when `json.size()` exceeds `reusedParserCapacity`, and it picks the stack from that. I'll pass the same flag into the builder as `shareValues`, so small replies skip hashing completely. That makes `string()` a member function instead of a static one.

For the sharing I'll use a separate cache of 512 value slots, each holding the `std::string_view` text and its QString. I won't reuse the names table, so values can't evict names. I won't use a QHash either, because its allocation and rehashing would eat into what I'm trying to save. The slot index comes from a cheap hash that reads the text eight bytes at a time; every chunk, including a partial final one, is copied with memcpy. Only text of at most 32 bytes is shared. Longer values recur less often, and hashing them costs more. On a hit the text is compared and the cached QString returned. On a collision the older entry is simply overwritten. That works because a recurrence is usually close by, and a miss only costs what we pay today.

The edge cases follow from this. The limit counts UTF-8 bytes, not characters, so 32 is shared and 33 is not. The empty string must hash and compare correctly. Escaped text and literal text that decode to the same characters compare equal as views, so they share one QString, which is what we want. The stored view must stay valid for the builder's lifetime. Reply text does. For escaped text I still need to confirm that simdjson's unescape buffer persists for the whole document and isn't reused underneath an earlier view. Colliding texts must never return the wrong value, and the `slot->text != text` check takes care of that.

Slots are placement-constructed, so the destructor has to destroy exactly the taken ones. Walking all 512 would be wasteful, so I'll add a `forEachTaken` helper that iterates the set bits with `qCountTrailingZeroBits`. I'll use it for both the name slots and the value slots, replacing the current loop over `isTaken`.

Tests should cover three things. First, a generated page over the large threshold that cycles through values chosen for the edge cases: empty, "a", its `\u0061` form, non-ASCII, exactly 32 and 33 characters, a tab escape and a surrogate pair. Each record also gets a changing id to keep evicting slots, and the whole page must decode identically to the reference. Second, the existing name-sharing test, renamed to `recurringTextShared`, gains a large page where one "abc" is followed by "ab\u0063" repeated. It checks that the first and last values share `constData()`.